Check profiles are JSON files that people edit by hand. When one of them is malformed, the error should read the same way a malformed scenario's does: line and column, what was expected, and what was found. At the moment only the scenario reader produces that clear message.

Today describeSyntaxError lives in this file's anonymous namespace, next to its helpers expectedInWords and foundInWords. It turns a nlohmann parse_error into text of the form "line L, column C: expected ..., found ...". Because it has internal linkage, the check-profile reader cannot call it. That reader probably sits in another file in namespace ktx::check and now includes sim/ScenarioReader.h. Writing a second copy there would let the two messages drift apart. I'd rather close the anonymous namespace just before describeSyntaxError so that only this function leaves it. Its helpers stay private.

The header needs a declaration in ktx::sim that takes std::string_view and Json::parse_error, which means it also needs the <string_view> include. The comment that describes the function moves into the header along with it. A test should feed the profile loader a broken profile, for example one with a missing comma, and check that the line, column, expected and found parts match what a scenario with the same fault produces.